Several lines in the path-handling code, and in a few neighbouring files, do not match the project's formatter settings. Some run past the column limit: the signatures of `in_catena` and `base_anelli::somma`, long `if` conditions in `percorsi_senza_rami_bloccati`, and a two-vector declaration in `anelli_separati`. One ternary continuation is out of alignment by a column. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change that touches them. The code should come back into line with the formatter while its behaviour stays exactly the same.

The loop-and-chain logic here is fine; the formatting is not. A handful of lines in this file run past the column limit the formatter enforces. They are the one-line signature of `in_catena`, the signature of the static `somma` in `base_anelli`, and the declaration of `parte` and `nodi` together in `anelli_separati`. The rest are all in `percorsi_senza_rami_bloccati`: the condition that looks for `perno`, the ternary that picks between `in_catena(insieme, 0, 0)` and the open-path call, the `continue` guard over `q`, and the duplicate-path check that ends in `stessi_rami_percorso`. The second arm of the ternary passed to `base.aggiungi` also sits one column to the right of the `?` it should line up under. Whenever the formatter runs over this file it rewrites all of these, and that noise lands in whatever unrelated change happens to touch the file.

Since I'm doing this pass, I'll run the same pass over the neighbouring files that have the same issue. That covers the long return expression in `ramo_libero` and the nested ternary for "Non servita" / "Verificato" / "Non verificato" in the loss check. It also covers several long assertions and the case table in the blocked-branch tests. In the report code the formatter wants the chained ternary broken across lines, with each condition and result aligned.

I could hand-wrap these lines to some style I like, but I won't. The shape has to be exactly what the formatter produces, or the next run just rewrites them again. So I'll let the tool decide the breaks: parameters aligned under the opening parenthesis, `&&` left at the end of the broken line, the ternary split before `:` with the colon under the `?`, and `continue` moved onto its own indented line when the guard no longer fits. I'll also skip renaming or simplifying anything along the way. For example, I could pull the repeated `static_cast<std::size_t>` into a helper, but that would mix a real edit into what should be a whitespace-only change, and make it harder to review.

There is one place to watch. In `anelli_separati`, splitting `parte` and `nodi` across two lines keeps them in one declaration, so both are still initialised in the same order from `resto.front()` before the erase. Nothing moves past `resto.erase(resto.begin())`. In the ternaries and conditions, only whitespace changes, so evaluation order and short-circuiting stay as they are. In particular, `ramo_nel_percorso` is still only reached when the earlier tests pass, and `stessi_rami_percorso` is still only reached when the end nodes match.

I need to look at nothing else in the logic: signatures, names and calls all stay the same, so the headers and callers are unaffected. The test file changes only in layout. Its string literals, such as "servita in parte" and "%Il calcolo iterativo è OK", and the expected values stay character-for-character the same, so the assertions mean what they meant before.

For checking, I want two things. First, the existing tests, including the blocked-branch cases in `UtenzeTagliate`, must pass with no edits to their expectations. That shows behaviour didn't move. Second, running the formatter again over these files must produce no further changes, which is the real point of the exercise. If the project has a format-check step, it should now come back clean for these files. I'd also compare the compiled results, or at least skim the whitespace-ignoring comparison, to confirm that nothing but layout differs.